The station controller has no way to write judges' marks into the score area's mark boxes, read them back, or show a panel's score. That blocks console marks arriving over the link from reaching the screen. The controller should do this through the scoring view, so it stays testable without widgets.

Today ScoringView lets the controller lay out and draw judge status and show the link light, but nothing about marks. The controller is now getting a console session, and it includes the MarkText and PanelScore headers. So it needs to put a mark into box `judge` of `panel`, read that value back to compute a panel score, and then display that score. I'll add three pure virtuals rather than hand the controller the widgets, because the fake view in the tests has to record them. The text arrives already formatted by the mark text rule, so the view only stores text and value. An empty box holds -1.0. A forward-declared QString keeps the header light.

ScoreArea implements these on its CSorvEditJudgeScore boxes. A missing mark box is skipped, and reading one returns -1.0. The fake view keeps 2×9 arrays of texts and values, and the values start at -1. Tests should check that a value read back matches what was set, that an empty box reads -1.0, and what score text each panel receives.